In the holidays window, the holiday checkboxes take on the skin's background colour, including inside the tick squares. On some skins this makes the tick hard or impossible to see. The boxes should still match the window around them, while the tick squares stay white so a tick reads on every skin.

Right now ApplyColours runs SetBackColor and SetTextColor on each box in holidayBoxes, where the loop above it runs only SetTextColor on the labels. SetBackColor probably sets more palette roles than just the area behind the label, and the indicator square is drawn from one of those roles. The result is that the square takes the skin's colour, and on darker skins the tick mark disappears into it. I don't want to call SetBackColor here. I want to build the palette myself: Window and Button take the skin's back colour, WindowText takes backText, and setAutoFillBackground(true) paints the area around the square. The role the square fills with, which is probably Base, stays at its default, so the square stays white.

One thing I'm unsure of: the Button role matters for how some styles fill the box. I need to check that setting it doesn't also tint the indicator on the platform style we use. A test should apply a dark skin and then check two things on each box: its Window role equals the skin's back colour, and its Base role is unchanged.